The test sources do not build cleanly under gcc with warnings enabled. The test that counts allocations replaces global operator new and delete with versions backed by malloc and free, and gcc flags each delete as mismatched with new. On any build that treats warnings as errors, this blocks the test suite.

The test files have also drifted from the project's formatting style: overlong lines, multi-line case labels, unsorted includes, and unbraced assertions under an `if`. The goal is a warning-free gcc build and consistently formatted tests, with no change to test behaviour.

The allocation-counting test defines global replacements for every form of operator new. Each one calls counted_allocation, and every matching operator delete calls std::free. This pairing is correct, because the memory comes from malloc in the end. gcc does not see it that way: it treats the replaced operator new as the real one and warns under -Wmismatched-new-delete on each delete that hands the block to free. The warning is a false positive here. Still, it breaks a strict build, and the noise hides real warnings.

I have two options. I could restructure the replacements so gcc stops complaining, or I could silence that one diagnostic around the delete definitions. Restructuring is not really possible: the whole point of the test is that allocation goes through malloc so it can be counted, and delete has to free it. Turning the warning off for the whole target would also hide genuine mismatches in library code. So I will wrap only the six delete overloads in a push/ignore/pop of that warning. The new overloads stay outside the pragma region because they are not what the warning flags. I will add a short comment saying why the suppression exists, so nobody deletes it as dead weight. clang accepts the GCC diagnostic pragma spelling, but whether it knows this warning name, or complains about an unknown option, still needs a check on the clang build.

The rest of the work is formatting, and it touches several test files, not only this one. Short case labels in show() and samples_of() that fit on one line each become a single line ending in its statement and break or return. Calls that exceed the column limit get wrapped, such as the with_capture call in ManyCapturesAgreeWithOneCaptureAtATime. The same applies to the helper constructors in the near-miss tests, the describe() string building, and the generator's switch. In the generator, the stacked "case 0: case 1: case 2:" labels split onto separate lines, and the longer case bodies move below their labels. One include list is out of order: "transition.hpp" sits between two kestrel headers and moves after them. None of this changes what any test checks.

I will also brace every single-statement `if` whose body is a gtest assertion. That covers `if (chained) ASSERT_TRUE(...)` here and the EXPECT_LT, EXPECT_GT and EXPECT_EQ guards in the differential tests. The assertion macros expand to control flow of their own. Braces make the scope explicit, keep style checks quiet, and probably avoid ambiguous-else complaints. The conditions themselves stay exactly the same.

The edge cases are mostly about scope. The pop has to come right after the last delete overload, so the suppression does not leak into the test code below it. The sized and nothrow delete forms must sit inside the region as well, since gcc can flag any of them. When reflowing, I must not change operand order or evaluation. The random() calls inside the wrapped with_capture call are sequenced left to right as elements of a braced initializer list, both before and after, so reformatting leaves them as they were.

The test for this is mostly the build itself. A gcc build with warnings enabled should produce no mismatched-new-delete diagnostics from this file. The existing allocation-counting tests should still report the same counts. Every other test should pass unchanged, because no assertion, seed or loop bound moves. Running the formatter over the tests afterwards should produce no further changes.